The harmonics stage with oversampling on is not checked for a mono bus layout, and it is not clear that it behaves correctly there. With harmonics in use at an oversampling setting, a mono instance should give exactly what either channel of a stereo instance gives for the same input. If mono sessions drift from stereo, it is a correctness problem users would hear. I want that equivalence guaranteed and locked in by a regression test.

In processBandHarmonics the band block is upsampled and then the curve runs over every channel of the upsampled block, that is, up to up.getNumChannels(). The oversampler is probably always built for two channels. So in a mono band the loop also shapes a second channel that the band never filled, one holding stale or unrelated samples. I can't yet tell how far that reaches the mono output. It may touch state the curve or the downsampler keeps, or it may only waste work. Either way, nothing guarantees that mono matches stereo. I'll bound the loop by numChannels, the band's real channel count, and note that the upsampled block always carries the oversampler's two channels. Another option is to size the oversampler to the bus layout. But that means rebuilding it when the layout changes, and that takes more care than limiting the loop. Bounding by numChannels assumes it never exceeds the oversampler's channel count, and I should confirm that still holds.

The test builds a stereo EngineRig and a separate processor forced to a mono in/mono out layout, and asserts that setBusesLayout accepts it. Both get the same settings: harmInMode 1, harmIn 0.8, harmOs 2, harmOut 0.6. Both take the same noise, 47 blocks long. The mono side runs block by block and checks each sample against the stereo output within 1e-6, reporting the sample index on failure. This relies on the rig's run feeding the same signal to both channels and returning one of them. I need to check that in the rig.